The one-line practice summary is built from hard-coded Russian fragments. These describe the length, the background sound and the bells ("без фона", "каждые %1 мин", "колокольчики: " and so on). Qt's translation tools never see them, so the summary cannot be localized. It would stay Russian even after a translation is loaded, while the rest of the program moves onto the same translation path. The wanted result is that every user-visible fragment of the summary can be extracted and translated. The Russian text that appears today should stay exactly as it is.

Today `LengthText`, `BackgroundText`, `IntervalText` and `BellsSummary` each return `QStringLiteral` Russian text. Examples are "без ограничения по времени" when the bell plan is unended, "%1 мин" with the length clamped to at least 1, "без фона" when no background plays, the three interval phrasings, "в начале" and "в конце", and "без колокольчиков" or "колокольчики: " followed by a comma-joined list. `QStringLiteral` is invisible to lupdate and never goes through a translator. That is the whole cause: the strings are compiled constants, not translatable messages.

These are free functions in an anonymous namespace, not `QObject` members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "PracticeSummary", which matches the summary function's name. Other files are getting the same treatment with their own contexts ("ProgramFolders", "OptionsLoader", "StreamHelper"), so this stays consistent. I considered a `Q_DECLARE_TR_FUNCTIONS` helper class, but that adds a type for no gain here. The file needs `<QCoreApplication>` included.

Some details need care. Placeholders must stay inside the translated source string, with `.arg()` applied after translation, so translators can reorder them. "случайно, %1–%2 мин" keeps both markers and the en dash, and "между частями %1" still takes `FormatBellSegments`. The ", " separator used by the join stays a `QStringLiteral`. It is punctuation, not wording, though some languages might want a different separator; I'll leave it for now. "колокольчики: " is translated with its trailing space, and the list is appended by concatenation. A language that needs the list elsewhere would want a "%1" form instead; I might switch to that, but keeping the current shape holds the Russian output byte-identical. The user-supplied `backSoundName` is passed through untouched. `PracticeSummary` itself joins with `kSeparator`, which the change to this file doesn't touch, so the separator is probably unaffected; I still need to check whether that function has literals of its own.

A test should confirm that with no translator installed the summary text is unchanged. That covers the unended case, the one-minute floor, a silent background, each interval kind, and the no-bells fallback. It should also confirm that an end bell is left out when the plan is unended. Someone should also check that lupdate picks up the new context, and that the .ts file gets the entries.